When an agent runs a command through the tool server's shell_exec tool over /mcp, the command's output should come back to the agent in the call's response. Today that output can end up in the tool server's own stdout log instead, where the agent never sees it and the log fills with agent noise. The output should reach the caller and stay out of the server log.

The headless launcher test already brings up the whole suite, checks that /mcp needs the bearer token (200 with it, 401 without), probes the health endpoints on 8765 and 8787, and later reads the launcher's stdout. It never calls a tool, so nothing pins down where a shell command's output goes. The suspicion is that the child process inherits the tool server's stdout. If so, what it prints goes into helvane-stdout.log rather than being captured into the JSON-RPC reply. The fix most likely belongs in the tool server's process spawning, probably by capturing the child's stdout and stderr through pipes rather than inheriting the server's streams. That code still needs a look.

For the test I want one authenticated tools/call to shell_exec whose command only yields its marker after the shell evaluates it: echo agent-output-$((6*7))-marker. A literal echo of the request text would then not count, and finding agent-output-42-marker in the body shows the command actually ran in a shell. On a non-200 status I print the raw reply to help diagnose. After shutdown, once the output is joined, I assert that the marker is absent from logs/helvane-stdout.log. The positive check and this negative check together say the output went to the agent and not into the server's log.